The define tests build the same generated mixtape twice: once to check the default cuts and once more to check that the saved preferences change them. Both cases use the same setup and point the tool at a temporary config directory. I want them folded into one test that builds the mixtape once, checks the default cuts and then the cuts after a preference is saved. Nothing the tests check should be lost. This belongs with the same tidy-up in the track, string and auto-definer tests, where cases that share setup are being merged.

Today `CutsAMixtapeInTheMiddleOfEachSilence` creates a `TemporaryDirectory`, builds the mixtape in it and runs `define` with `XDG_CONFIG_HOME` pointing at that directory. It expects exit code 0 and three tracks: 0:00.00–0:21.00, 0:21.00–0:38.00 and 0:38.00–0:49.00. `TakesItsDefaultsFromThePreferences` repeats the directory and the mixtape. It then writes a property list setting `ZORAutoDefineMinSilenceLengthKey` to 2500 into `trovario/org.trovario.TrovarioAgent.plist` and expects a single track from 0:00.00 to 0:49.00. Both cases rest on the same fixture, so generating it twice is probably just wasted setup.

I'll keep one test and hold the mixtape path and the environment string in locals so both runs share them. Order matters here because the directory is shared. The default run has to happen first, while no preferences file exists. That way it still covers the case where the config directory holds no plist. Only after that do I write the plist and run again. A gtest fixture class would also share setup, but there is only one test left to share it, so a plain merged test is simpler. The new name should say that both behaviours are covered.

The merged test must pin the full three-line default output and the exit code. After the preference is saved, it must pin the exact single-track output. That output matches what `--silence-ms 2500` gives in the JSON/options test, so the preference key and the flag stay visibly consistent. Removing the old test must not drop the plist key name or its 2500 value. The other test files get the same kind of merge: the two track tests become one, the trim and remove string checks become one, and the empty-file and quick-scan auto-definer tests become one.